The balance verbs' error messages are sometimes misleading or incomplete. A reading that arrives but lies above the program's acceptance limit is reported as "reply without a reading", which is simply wrong. The operator should be told that the reading is outside the limits, what the limit is, and what the value was. A TCP converter that accepts nothing and never answers should fail the open promptly, within the time the message states. Replies that contain odd bytes such as NUL should be shown whole and readable, not cut off or mangled.

The `read` test that uses the program's settings and limits currently expects exit code 4 and "reply without a reading" for a value above the maximum. That lumps two different faults under one text. In one, the balance sent something that is not a weight at all. In the other, it sent a perfectly good weight of 12.3456 g that the program's acceptance limit of max 10 rejects. I want the second case to say "reading outside the acceptance limits (max 10): " followed by the reading, so the operator sees both the limit and the offending value. The exit code stays 4 and stdout stays empty. The read path probably needs to check the limit after parsing and produce its own message, instead of falling into the unparsed-reply branch.

The second need is about opening a TCP link that hangs. A refused port already fails quickly. A peer that silently drops SYNs is different, and a plain connect could wait for the kernel's own timeout, which is far longer than anyone wants at a balance. The open needs a bounded wait, and the error should name that bound: "no connection within 5 s", with exit code 3. I still need to check where the TCP link opens and make sure the wait is enforced there, and that the same 5 s figure feeds both the timer and the text, so they cannot drift apart.

To reproduce a hanging peer without a network, I bind a TCP socket on loopback with an ephemeral port and call listen with a backlog of 0. I then fire two non-blocking connects that are never accepted, which fills the queue. A further connect from trevalo then gets no answer. This relies on POSIX sockets and the Linux SOCK_NONBLOCK flag, so the test pulls in the socket headers directly rather than QTcpServer, which would accept connections on its own. I time the run with QElapsedTimer and allow under 7000 ms, leaving slack over the 5 s for process start-up. Every socket is closed after the run so the port is released even when the expectations fail.

The third need is showing replies faithfully. A reply like "AB", NUL, "CD" probably gets truncated today wherever it passes through a C string or is printed raw. I want `send` to print the whole reply with non-printable bytes written as escapes. The reply therefore appears as the text AB\x00CD, and the trailing CR LF becomes a single newline. The same escaping should apply inside error messages. A `read` whose reply starts with a NUL before " 12.5 g" is not a valid reading, so it should fail with exit 4 and nothing on stdout. The error should read "reply without a reading: " followed by the escaped reply and a newline, so the operator can see why it did not parse.

The simulator's script file is the natural tool for this. It maps a command to a reply, with \x00 and \r\n written as escapes in the script text. I write one script with rules for X and S, start a scripted Simulator on it, and run `send` and `read` against its TCP endpoint. One escaping helper probably serves both stdout and stderr, and it should leave printable ASCII untouched so that normal replies look exactly as before.

The tests should pin down four things. The limit message has to carry the maximum and the rejected value. The hanging connection has to fail with code 3, with the stated timeout, inside a bounded wall time. A reply with an embedded NUL has to be shown in full, escaped, both when echoed by `send` and when quoted in a parse error. Finally, the line ending has to be stripped before escaping, so that \r never shows up as an escape in the output.